On start-up, and after each step, the picture being shown competes for the CPU with the neighbouring files being decoded ahead. This delays the shown picture's first paint. The start-up picture is also decoded at full size even in stretched mode, because the window is not visible yet. The shown picture should reach the screen first, and it should already be decoded for the view it will get.

Today PrefetchAround asks the prefetcher for the neighbours straight away, so their worker decodes run while the shown picture is still being decoded and painted. At start-up the view is not yet visible, so CoverView returns an empty size and the file from the command line is decoded at full resolution. I want the neighbours held back until the image view reports that it has painted. StartPrefetch then runs queued after that paint, so the frame is on screen first. A single-shot timer still starts them if the window never paints, for example when it is minimised. I also remember the cover size the request was planned for.

For loading, I would rather not force the window visible early. Instead, startUp brackets OpenCommandLineTarget with ExpectViewWhileLoading(true/false), which records the view size the window will have. CoverView returns that size while the view is hidden, and only in fit-to-view mode. A test should check that no prefetch starts before the first paint, that the timer fallback fires, and that the start-up decode is reduced in stretched mode and full size otherwise.